When the page sends a cloud message with a badly typed member, the user gets a vague internal error ("Blad wewnetrzny: …"). Examples are a "bboxWgs84" given as an object or holding null, or a numeric "detail". The page should instead get an error naming the field and what it must be. The reply should come at once, without touching the sheet index or the project's georeference.

Today `frameCorners` checks that "bboxWgs84" is present and has size 4. It then calls `get<std::vector<double>>()`. An object with four members passes the size check, and so does an array containing null. Either one makes nlohmann throw a type_error, which surfaces as the generic internal error. `detailOf` has the same flaw: a "detail" that is not a string throws from `get<std::string>()`. I want both to go through the shared page-field helpers in PageFields.h, `pagefield::numbers` and `pagefield::text`. Those probably throw `pagefield::Refusal` with a sentence such as "Pole \"bboxWgs84\" musi byc lista 4 liczb." or "Pole \"detail\" musi byc tekstem." That keeps the wording consistent with `mapCentreOf` and `readFetchRequest`, which now document the same refusal. Writing ad hoc checks here would drift from those.

The existing guards stay, so a missing or wrongly sized box still gives nullopt, and the lat/lon and finiteness checks are unchanged. A missing "detail" now falls back to the text "standard". I need to confirm that `detailFromString` maps that to `Standard`. I also need to check that the dispatcher turns a Refusal into {"type":"error","msg":…}. The test should send each malformed message (frameEstimate, download, setOrigin) and expect exactly that reply within a second. It should also check that no index request was made and that the georeference is still empty.